The terminal status line that the command-line tool shows during long runs is hard to use today. It shows only the four progress labels and the elapsed seconds. There is no overall row count and no throughput, so a user cannot tell whether a multi-file import is moving. On a narrow terminal the line wraps, and then it can no longer be redrawn in place and leaves garbage behind. Ctrl-C only asks the run to stop at the next yield. If the run is stuck, pressing it again does nothing.

The wanted outcome is a status line that never wraps and shows rows read and rows per second. A second Ctrl-C should end the program at once.

Right now `drawStatus` joins the labels and writes a carriage return, the erase-line escape, the labels and a bracketed elapsed-seconds tail. Nothing limits the length. When the text is wider than the terminal it wraps, and `\r\033[K` only returns to and clears the last physical row, so each redraw piles up fragments. The interrupt handler just sets `gInterrupted`. Every later SIGINT does the same thing, so a user whose run never reaches a yield has no way out from the keyboard.

For width, I ask the terminal with `ioctl(TIOCGWINSZ)` on stderr, since that is where the line goes. I fall back to 80 columns if the call fails or reports zero. Then I walk the UTF-8 bytes and cut before the column that would reach the last one, keeping a spare column so the cursor never sits at the edge. The labels are mostly Japanese. Counting bytes would cut far too early, and counting code points would overflow. A simple rule works: ASCII takes one column, other characters take two, and the half-width katakana block (lead byte 0xEF followed by 0xBD or 0xBE) takes one. I can do this without pulling in `wcwidth` and a locale. Cutting only at character boundaries means no partial sequence is printed. The lead-byte rule treats any byte from 0x80 up to below 0xE0 as starting a two-byte sequence, and continuation bytes are never met as lead bytes in valid input.

For the row count, the `DetailProcSub` label already carries the per-file counter as digits. I parse it only when the whole string is decimal digits, and otherwise leave the count alone. The counter starts again at each file, so when the new value is below the previous one I add the previous value to `rowsDone_` before storing the new one. A file that ends with zero rows, or a counter that skips its reset, will be counted slightly off. That is acceptable for a status hint. `showProgress` has to reset both counters, and the header gains the two members and the `countRows` declaration. The tail shows rows only when there are some. It shows rows per second only after half a second, so the first draws do not print a huge or undefined rate.

For the signal, resetting SIGINT to `SIG_DFL` inside the handler is the simplest fix. The first press still asks the run to stop. The second one gets the default action and ends the process. The header comment should say that work files are then left for the next run.

Tests should cover these cases:
- `fitToTerminal`-style cutting of mixed ASCII, full-width and half-width kana text at a given width, checking that it never splits a sequence.
- `countRows` across several counter resets, including non-digit text being ignored.
- The rate being left out before 0.5 seconds.